Hierarchical JPEG files are refused by name today, because libjpeg cannot read them. Readers should be able to open them. A DCT-coded hierarchical file should come out as an ordinary baseline JPEG, and a lossless one as decoded rows, the same way lossless files already do.

Today libjpeg handles baseline, extended and progressive files. Arithmetic-coded files are re-coded with Huffman tables, and lossless files go through our own reader. Hierarchical files are refused. The lossless reader keeps its own marker walking, its own JFIF and Adobe colour logic, and its own Huffman tables. A hierarchical decoder needs all of that too, so I am moving these pieces into shared code rather than copying them: a segment reader in jpeg_markers.h and a common Huffman table set in jpeg_huffman.h. A DCT-coded hierarchical image ends up as full-resolution samples. The simplest way to hand it on is to write those samples again as a baseline JPEG, because consumers already accept that form.

The existing writer, WriteFourComponents, only knows four components stored bottom row first. I will generalise it to any component count and either row order. It will still keep every sampling factor at 1, so YCbCr chroma is not halved. Then I will expose EncodeBaselineJpeg for grey, RGB and YCbCr with top-first rows. RGB needs the Adobe marker so it is not read back as YCbCr. Tests should decode a hierarchical DCT file and a hierarchical lossless file. They should round-trip each colour space through the encoder, and check that four-component output is unchanged.